The container test table covers MPEG-TS only with MPEG-2 video and MP2 audio. The most common real-world transport streams carry H.264 video with AAC audio, and that combination has no coverage today. Add a case that exercises it so regressions in that path get caught.

Today `container_cases` lists one entry per name, and some containers such as "asf" and "mpeg" already appear in more than one entry. Each entry has an extension-like name, the muxer name, a video codec, an audio codec, and what look like flags, sample rate and channel count. The "ts" row pairs "mpegts" with AV_CODEC_ID_MPEG2VIDEO and AV_CODEC_ID_MP2. Nothing drives the H.264/AAC combination through the mpegts muxer, which is what most broadcast and HLS-style streams use.

I don't want to change the existing "ts" row, because the MPEG-2 path is still worth keeping. Instead I'll add a separate row named "ts-h264" with the same "mpegts" format, 44100 Hz and 2 channels. Because the first field is no longer a bare extension, I still need to check whether the test harness uses that field to build output filenames or to pick a format. If it does, "ts-h264" could produce an odd extension or a failed guess. The harness probably relies on the second field for the muxer. H.264 and AAC also need encoders to be available in the build. The test should show a clean mux and demux round trip, with both streams detected under the expected codec IDs.